The options file and the Options dialog give users no control over two connection behaviours. The first is whether the program uses machine-readable directory listings (MLSD) when a server offers them. The second is which code page to use for file names that are not UTF-8 on sites left on "Auto". Users connecting to older servers with, say, KOI8-R or Latin-1 names see garbled names and cannot fix it. Both choices should be saved with the other connection preferences, restored on load, and applied to the engine. The defaults should be MLSD on and Windows-1252.

Today the [Connection] section of the options store covers Timeout, TransferMode, SingleConnectionsOnly and the like. ApplyPreferences pushes retry delay, attempts, ping and quick-disconnect into EngineSettings() and then calls back with the PASV choice. Nothing carries a listing-format choice or a fallback code page. So the engine always behaves one way, and the fallback for non-UTF-8 names is whatever its built-in default is. I'm adding two preferences. MachineListings is a bool defaulting to true. CodePage is a string defaulting to "WINDOWS-1252". Both are read and written under [Connection] with exactly those key names, so other tools reading the ini find them.

In ApplyPreferences I copy MachineListings into the engine's atomic. I hand CodePage to SetFallbackCodePage from the name codec, rather than storing it in TEngineSettings, because the codec is what decodes names and it probably owns the default. An empty code page needs care. The apply test expects FallbackCodePage() to report "WINDOWS-1252" after an empty choice, so the codec's setter has to treat "" as "use the default", and I should check that it does. The dialog also guards this: it keeps the previous CodePage when the combo yields nothing.

The options test helper Changed() needs both fields set to non-default values (false and "KOI8-R"). That way the round-trip and key-location tests prove they are really stored. The apply test alternates both with the passive flag and checks the engine flag and the reported fallback. Engine tests that rely on the UNIX LIST form now have to switch MachineListings off explicitly.